On desktops that run a notification server over D-Bus, the alarm warning appears only as the tray balloon. The balloon repeats on a timer and never goes away when the alarm ends. The warning should instead go through the desktop's own notification server. It should stay up while any server is in alarm, appear again when a further server or category falls into alarm, and be withdrawn once everything is back in order. Clicking the notification should bring the main window back. Desktops without such a server should keep the balloon as it works today.

Right now applyError shows the balloon when the fleet is in error, either for the first error or once balloonInterval has passed since the last balloon. It never takes anything back. A desktop notification server can do better. It can keep one notification up and replace it, and it can close it. So when a notifier is available at startup I create it in the SysTray constructor and use it instead of the balloon, keeping the balloon path for every other case. I also guard this with a build flag so builds without D-Bus still compile. To avoid a timer-driven repeat, I need to know when something is newly wrong. That means ServerAlarmsWidget has to track more than a set of rows in alarm. I change it to a hash from row to its alarm categories. It emits alarmRaised when a category bit appears that wasn't there before, and it does so before errorStateChanged.

SysTray stores that as pendingRaise and consumes it in applyError, so several reports within one event-loop pass collapse into one show. The notifier closes when the fleet is no longer in error. It shows when there is a new raise or the first error, and it stays quiet while the same alarms simply continue. The notifier's activation becomes notificationClicked, which MainWindow connects to restoreWindow. A test on a private session bus should read the Notify and CloseNotification calls off the bus itself. It should check one Notify for the first alarm, a repeat only on a new alarm, and a close when all is clear.